If `vkt get` is interrupted with Ctrl-C, or the transfer stalls, any older local file with the requested name is deleted. The same loss can happen when the server does not hold the name. `vkt get` should only replace the older file once the new one has arrived whole. A failed or cut-short get should leave no partial file behind.

Today `Get` builds `path` from the folder and the target and waits on `session.Wait(Activity::kGet)`. When the status is `kExitInterrupted` or `kExitStalled`, it calls `unlink(path)` itself, because the library only cleaned up failures. That unlink removes whatever sits at `path`, including a precious older file the user already had. The library is being changed to receive into a part file of its own and to remove that part file itself, even when this process ends under it. So the CLI no longer needs to clean up, and cleaning up here is exactly what destroys the older file.

My fix is to drop the unlink entirely and keep only the "received" message on `kExitOk`. I will leave a comment saying that a failed or interrupted transfer never touches `path`. Guarding the unlink in the CLI instead would still race with the library and still risk the older file. A CLI test should check three cases: an absent name leaves the older file intact; a SIGINT while the server is frozen exits 130 with the older file unchanged and no part file in the folder; a name escaping the folder is refused.